When a terminal line is sent while the command loop is busy, for example during a read of fields that never answer, the window freezes until the loop gets to the line. Nothing repaints, timers stop and input is ignored. The read's results, such as a field turning red, do not appear until the line goes out.

The window should stay fully live during this wait. The user should see the read's outcome and be able to disconnect. If the session ends before the line is sent, the line should be dropped with a clear message, and the terminal should be ready to use again.

Today `RunOnLoop` works like this on the window's thread. If the loop is running and no other request is pending, it stores the exchange in `FRequest` and resets `FRequestDone` and `FRequestError`. It then blocks in `UiSync::ServeUntil` until `FRequestDone` is set. `ServeLoopRequests` on the loop's thread runs the exchange, records the error and sets the flag. `SetLoopRunning(false)` fails any pending request with `EDeviceError(SDeviceNotOpened, 1)`. The trouble is the wait itself. `ServeUntil` probably serves only the loop's synchronised calls, so Qt events are starved: the window gets no repaints, timers or input. A terminal line queued behind a read with two `NoReply` faults can leave the window dead for the whole timeout.

I plan to wait in a real `QEventLoop` when an application exists and we are on the UI thread. A 10 ms `QTimer` polls the completion condition and quits the loop once it holds. After that I still call `UiSync::ServeUntil(done)`. That covers the case where the application quits mid-wait, because then `exec` returns at once and we must keep serving synchronised calls until the request is finished. I poll rather than rely on `UiSync::Wake`, because I doubt the wake reaches a nested Qt event loop.

Once the window is live, re-entrancy becomes real. The user can press Disconnect, and other handlers can run in the middle of the wait. The single shared `FRequestDone`/`FRequestError` pair then stops being sound, because a later exchange or a loop teardown could overwrite state that an earlier waiter still reads. So each request becomes its own shared object, `TLoopRequest`. It carries the exchange, its error and an atomic `Done`, and its `Finish` method sets both and wakes the window. The waiter keeps its own `shared_ptr` and checks `Done` without the mutex.

`SetLoopRunning(false)` then moves the pending request out under the lock and finishes it outside the lock with `SDeviceNotOpened`. `ServeLoopRequests` clears `FRequest` under the lock and finishes its own copy afterwards. The terminal form probably turns that error into a message box and re-enables its send button, but I still need to check that path.

Two tests should pin this down. The first starts a read of two non-answering fields with `settingMs_` at 300. It then sends "+object" from the terminal while a 20 ms timer counts ticks. It expects at least 10 ticks during `SendButtonClick`. It also expects that some tick saw `lbetLon` red while only the read's own "+object" had gone out. Finally it checks that the terminal's "+object" is the last line, with two in total, so the line went out after the read and never in the middle of it.

The second test drives Disconnect from a timer while the line waits, and accepts any modal `QMessageBox`. It expects the box text to be `SDeviceNotOpened` and the controller to be `Idle`. Only one "+object" should have gone out, the last line should be "CABLE DISCONNECT", and `SendButton` should be enabled again.